The test suite has tests that only copy lookup tables entry by entry, such as the per-kind type-name check in the value tests. They add churn every time a value kind or operator changes and catch nothing the table itself would not. Meanwhile, the editor syntax files can silently drift from the registered builtins. Drop the copying tests and check the editor files instead.

The ValueTypeNames.EveryKind test calls type_name on one value of each kind, from number to error, and compares it with a literal string. That is the table written out a second time. Adding or renaming a kind means editing both places, and the test can never disagree with the table in a way that matters to users. The name strings are probably already exercised wherever they reach users, through runtime error text, but that still needs a look before I rely on it. I am removing the test outright rather than rewriting it as a loop over kinds, because a loop would still only restate the table. ValueTruth and the one_entry_dict helper stay as they are.

The same cleanup applies to the TreeResolution tests that restate the compound-assignment and operator-class tables. The coverage worth having is where real drift happens: the vim and TextMate editor files should list exactly the registered plain builtins and native module names. That new registry test is what should pin this down. I also need to check whether parsed_function is still used by other tests in this file. If it is not, it should go too, so it does not linger as an unused helper.